The vote register and report code still handle motions as raw stored rows, with column-named fields, a text vote time and a vote state that has to be matched against language tables. They should work with a parsed motion that has a title, a kind, a voted flag and a real timestamp. That way callers stop re-parsing stored text, and the end-to-end report test should read the same way.

Today the end-to-end report test reads each stored motion as a MotionRecord and builds the expected register row from OveName and the string PollTimel. That string goes through VoteRegister::shownTime, which matches the raw stored format with a regular expression. The register code itself works out the kind with VoteCount::kindOf and votedness with VoteCount::isVoted, checking against language texts each time. Now that motions are parsed once into a Motion with title, kind, voted, key and a QDateTime votedAt, shownTime takes a date-time. The test has to build its expectation from stored.title and stored.votedAt, so its expected row matches what the register renders.

I keep the rest of the test the same: the result field split and the column picks 1–6 and 10. The unit test that fed shownTime odd strings no longer applies, since shownTime no longer parses text. Other tests that checked the raw VoteState should query the Overture column directly. Reports that need the stored text format probably convert back through MotionTable::storedTime.